Dialogs and message boxes opened from the main window do not appear centred over it. They sit slightly off to one side, because placement centres the client area rather than the decorated window. Each new window should land centred over its opener, decorations included.

PlaceOver builds a rectangle the size of window.size(), centres it on the opener's frame centre (or the screen's available area when there is no opener), and clamps it inside availableGeometry. That size is only the client area. Before the first show the window manager has not added a title bar or borders, so the frame that really appears is larger, and it grows right and down from the corner placed. The visible window therefore ends up shifted off the opener's centre, and the clamping uses too small a size. The real frame cannot be measured yet, so I will borrow the opener's decoration margins, frameGeometry().size() minus geometry().size(). They are probably the same as the new window's under the same window manager.

I only do this when the opener is a top-level window, because a child widget's frame and geometry don't differ in that way. With no opener, frameSize is just window.size(). The test has to change too. It should add the main window's margins to each placement's geometry, anchored at its top-left, then check that this frame's centre is within a Manhattan distance of 2 of the main window's frame centre.